The check for control bytes (the C0 controls and DEL) is written out separately in at least three places: in file-name validation, in escaping text for terminal display, and in preparing a line for printing. They should share one definition so they cannot drift apart.

In printed_line, after the line is cut to kSheetColumns, each char is cast to unsigned char and replaced with a blank if it is below 0x20, equal to 0x7F, or undefined_1252. output_name_problem and printable repeat the same comparison for control bytes. I am adding a small inline is_control(char) to platform/errors.hpp, next to printable. I put it in a header the other places already use instead of a new file, and the three call sites will all use it. The helper does the unsigned cast itself, so callers pass a plain char. Only undefined_1252 still needs the explicit cast in printed_line.

Behaviour should not change. Bytes 0x00–0x1F and 0x7F still become blanks. Bytes at 0x80 and above still go through undefined_1252 only. Because of the cast, a signed char cannot turn a high byte into a false control match. Tests should pin down 0x1F versus 0x20, 0x7F versus 0x7E, and a high byte such as 0x80 in printed_line, output_name_problem and printable.